Codec status values are written as loose constants from a `status` namespace, such as `status::kBadHeader`, and one sink even resets its status with a bare `0`. Nothing stops an unrelated integer from landing in a status field, and the readers' and writers' failure codes don't read as one family. The JPEG codec, and the BMP, GIF and output-sink code with it, should report outcomes through a single strongly typed status.

In the JPEG decode path, `decodeSteps` sets `codec.status` to `status::kBadHeader` when a dimension check fails. That happens in three places: when width, height or component count is out of range before `jpeg_start_decompress`, when the computed byte count is zero, and when the output geometry changes after the start. It sets `status::kNoMemory` when `allocPixels` fails. `encodeJpeg` sets `status::kCannotCreate` when the file sink reports `writeFailed`. Because the status field takes plain constants, the sink's `finishOutput` can write `0` for success and nothing objects. With a scoped enum, `CodecStatus`, the compiler rejects raw integers and unrelated values. Keeping the integer constants and adding a typedef would not give that check.

Here the work is a mechanical rename: `BadHeader`, `NoMemory` and `CannotCreate` take the place of the `k`-prefixed names, and the meaning and control flow stay the same. The status field in `JpegCodec`, and in `ImageSink` and `ImageSource`, probably has to change type. The `fail` helpers in the BMP and GIF code need to take the enum, and the sink's success value becomes `CodecStatus::Ok`. Anything that compares or logs status as an integer, or hands it across an API boundary, still needs a look and may need an explicit cast. A test should check that each failure path still yields the matching enumerator, for example a zero-dimension JPEG giving `BadHeader` and a failed write giving `CannotCreate`, and that a successful write ends at `Ok`.